Several test suites carry cases that no longer earn their keep. In the extract-request tests, the cases for extracting everything without folder names and for a failed extract into a path blocked by a file add run time and setup but little unique coverage. Similar overlapping cases sit in the build-runner, selection-model, wizard and window-placement suites. The suites should keep only the cases that pin down distinct behaviour, so they stay quick and easy to maintain, with no leftover helpers or includes.

The extract-request fixture opens a ZipPackage and a state, and each test drives runExtractRequest. AllEntriesWithoutFolderNames turns useFolderNames off and checks a flat listing of one.txt and two.txt. FailureLeavesTheLibraryTextAndNoFolder writes a "blocker" file and points defaultFolder beneath it to force an error, then checks the "Extract error: " status text. I think both overlap with behaviour tested elsewhere, though I still need to check where flat extraction and error text are covered before I drop them. The cancel case and the no-folder case stay, because they test the cancel tuple, the "Extract cancelled" text, and asking for a folder.

The same trimming applies in the other suites. In the build-runner suite, dropping the settings-dialog case leaves answerSettings unused, so it goes too, along with allStored, which that case never used. Otherwise they become dead code, and possibly a warning about an unused static function. In the selection-model suite, kDefaultExcludes goes as well as the two tests that are dropped, though neither of them uses it. In the wizard suite, the remaining layout checks become their own test with a clear name and their comment moved to the top. The placement suite loses the restore-while-maximised case.

The direct gtest include can go here, because TEST_F still compiles through what TestSupport.h pulls in. I should confirm that header includes gtest. After the edit, each suite should still build with no unused-symbol warnings, and the remaining cases should pass unchanged.